Reading a file folder's documents produces a record type of its own, and the explorer list then copies every field into a row struct that repeats them. The read and the list should carry the existing document identity as stored, so the same document fields are not kept in three places.

Right now readFolderDocuments fills a list of FolderDocument. documentRows then moves each field into a DocumentRow that holds separate document, active, date and comments texts, a storedDate and a storedDateText. DocumentIdentity already holds the name, active text, date, comments and storedDateText. So I'll make the read return DocumentIdentity directly and let DocumentRow wrap one, with only the formatted "MM/dd/yyyy" text and the ghosted flag beside it. That is better than trimming the row struct and keeping FolderDocument. In ShowDocuments the local list becomes QList<DocumentIdentity>.

DocumentList.h will include EntryPath.h instead of RecordReads.h. This file then has to include RecordReads.h itself for readFolderDocuments. The benchmarks and the unusual-date test also need their list type updated, and the test reads .name instead of .document. A test should pin down that a stored date that is not ten characters, or not a valid day, still comes back in storedDateText, and that the shown date text is empty when the date is invalid.